The account service POST request is built in two places: a local helper used for session refresh and verification, and inline in the generic post-to-account-service path. Both copy the same URL, header, body, time-out and stop-token setup. The setup should live in one shared place so the copies cannot drift apart.

Today the session code has a file-local `accountPost` that builds a `MelodyAccountHttpRequest`. It sets the url to `detail::trimOrigin ({})` plus the path, and fills in headers, the multi-line JSON body from `accountRequestBody`, `accountRequestTimeoutMs`, `post = true` and the moved stop token. `postToAccountService` builds the same request again, field by field, before calling `detail::send`. Because the two copies are separate, a change to the timeout or body format can reach one caller and miss the other. I am moving the builder into the detail helpers next to `accountRequestBody` and `trimOrigin`, and declaring it in the header with a comment.

I considered exporting the existing `accountPost` from the session file. I prefer keeping it with the other request helpers, since the other callers already depend on that layer. The path parameter is a `juce::String`, so `postToAccountService` can pass its `const char*` directly. `verifyMelodyAccountSession` still overwrites the url with its origin override afterwards, and that behaviour must stay the same. A test should check that the url, headers, body, timeout and post flag match what each caller produced before.